"Add from current settings" (現在の設定から追加(I)...) in the settings window has no end-to-end coverage for a Japanese WWWC. Its [PROXY] values are stored in code page 932, and some of those characters have a second byte equal to an ASCII backslash or an opening bracket. We want a real run to show four things: the seven values arrive in the new profile's fields exactly as WWWC wrote them, the new name is asked for the same way Add asks, Apply writes the profile into trelvy.ini in code page 932, and the main window's profile list picks it up.

This file already covers the Japanese-Windows paths end to end. The test just above renames a profile and checks that trelvy.ini is saved in Shift JIS with every other byte kept, and the file already has a byte macro for 表, which is HYOU. The one path it does not cover is the menu command that fills a new profile from WWWC's own [PROXY] section. The unit tests for the Win32 and Qt settings forms now exercise it, but they set the code page through test hooks and write files into a temporary folder. I want one run where the real executable, under the machine's real code page, reads a real WWWC file and writes a real trelvy.ini.

I will build the WWWC file from raw CP932 bytes using three string macros: プロキシ, 日本語ユーザー and 現在. Macros let me join them onto ASCII text by plain literal concatenation, both in the file I write and in the expected ini map. I put HYOU in pPass on purpose. 表 ends in 0x5C, and a reader that treats bytes as ASCII might take that byte for an escape or a path separator. ユーザー contains 0x81 0x5B, whose second byte is '['. If a byte-wise parser mistook it for a section start, it would probably cut or drop the user name. The file uses CRLF line ends and opens with a comment line, as WWWC's own file does.

The steps follow what a user does. I start the program, open the settings from the main window, and pick the command from the popup by typing 'i', its mnemonic. Then I wait for a dialog whose title is Str4004 and check that its prompt is Str4002. That checks the name is asked for the same way as 追加(A)... rather than through some separate box. I type 現在 and post OK, then wait for the box to close.

After that the profile combo should list 会社, ソフト開発 and 現在, with 現在 selected at index 2. The fields should show the decoded values: the proxy checkbox ticked, server プロキシ.example, port 8080, no-cache and password ticked, user 日本語ユーザー, and password 表. Clicking Apply should disable the Apply button, which is how the fixture tells that a save happened. Whether anything is written before Apply is left to the unit tests, which compare the file bytes before and after.

For the saved file I read trelvy.ini back as raw bytes. I expect PROFILE.COUNT to be "2", which probably counts from zero, since the combo now holds three names. PROFILE.2 should be 現在 in CP932. The [PROFILE.2] section should hold exactly the seven keys with their CP932 bytes, identical to WWWC's. Comparing the whole map also catches any stray key or any value that went through UTF-8 on its way. Last, the main window's profile combo should list all three names, so the new profile reaches the main form as well as the settings window.

This test needs no new fixture helpers as far as I can tell. wwwcFile, readIni, settings(), waitForSettings and the ui:: calls all appear in use in this test already, and the fixture probably already points trelvy.ini's WWWC.INI at wwwcFile, though I still need to confirm that. The main thing to check is that the dialog is found by its title through wide(Str4004), because a wrong string conversion there would make the wait time out instead of failing clearly.